The fuzz harness for writing the client init document carries its own POSIX-only existence check built on `access` from `<unistd.h>`, so it does not build on Windows. The harness should build and behave the same on every supported platform.

Right now the harness defines a local `Exists` that calls `access(path.c_str(), F_OK)`. After each run it uses that to assert that the temporary path is gone and that the document exists exactly when the write succeeded. Needing `<unistd.h>` is the only thing tying this file to POSIX, and probably other code in the project already has to check whether a file exists.

I'll remove the local helper and the unistd include and call a shared `FileExists` instead. The other option is to wrap `access` in `#ifdef`s or add an `_access` fallback here, but that keeps a second copy of the same logic. I still need to confirm that `FileExists` is declared in one of the headers this file already includes and that it returns true only for a path that is present. If it instead reports directories differently, or follows other rules, the assertions change meaning. The checks stay the same: no leftover temporary file, presence of the document matches `written`, and the document reads back correctly.